The tool mixes its results, log records and error reports as lines of text on standard output. A script that drives it cannot reliably parse what happened, especially with verbose logging on or when some identifiers fail and others succeed. I want an option that makes standard output carry exactly one JSON document per run. It should hold the patch results, or the run's failure when nothing was shown, or an empty object otherwise. Log records should move to standard error in that mode. The exit status must still report failure, and the default text output must not change.

Right now `run` starts the logger with only a level, so records always go to standard output, interleaved with whatever the patch executor prints through its output helpers. When `dispatch` fails, `report` prints the error as text. On success, `debug("Done")` is logged and `finish(0)` probably flushes and checks standard output. Nothing in this path can produce a single machine-readable document. The executor writes straight to the terminal, and the logger owns standard output.

I split the problem in two. First, the logger gets told where records go. In JSON mode they go to standard error, and the document itself is written through `log::write_output`. That keeps standard output's buffer and failure tracking in one place, so `finish` still notices a closed or failing output. Failures writing diagnostics to standard error should not fail the run. Second, the patch executor stops printing and reports to a sink chosen in `run`: a text sink for the old behaviour, a JSON sink that accumulates a document. I prefer this to bolting a JSON branch onto every executor call site. The executor decides what happened, and the sink only decides how it looks. The build executor doesn't get a sink for now.

For the ending I add a small `finish_document`. It prints what the sink collected if anything. Otherwise it prints the JSON form of the whole run's error, or `{}` on success. It then adds a newline and returns `finish(result ? 0 : 1)`. Edge cases: a partial failure where some outcomes were shown should still exit 1 while printing the sink's document. A lock or wait notice must not leak onto standard output. Tests should pin all of this down: exactly one JSON line on stdout, records on stderr under verbose mode, `{}` for a non-patch command, an error object and exit 1 when the dispatch fails before anything is shown, and unchanged text output without the option.